The source files are not formatted consistently. Trailing comments use two spaces before the slashes, even on closing namespace braces. One-line function bodies and single-statement loops or ifs are packed onto one line. Long initializer lists wrap at odd places. We want a uniform style across the platform wrappers and tests: one space before trailing comments, bodies and loop statements on their own lines, and a longer line limit. This keeps diffs readable and makes reviews about behaviour, not layout.

This message box wrapper has drifted from the layout used elsewhere. Trailing comments, such as the one after the `buttons` member of `ButtonSet` and the ones closing the anonymous namespace and `platform`, sit two spaces from the code. `default_result` and the `ScriptedMessageBoxes` destructor are written as one-liners. The `MB_YESNOCANCEL` initializer breaks in the middle, leaving `IDCANCEL` dangling on its own continuation line. The shell and file dialog wrappers and the window tests have the same habits, so this is a project-wide reformat, not a fix to one file.

I'm applying the same rules everywhere rather than hand-tuning each file. That means one space before trailing comments, short function bodies expanded onto separate lines, and single-statement loops and ifs split. Lines are held to 100 columns, so lists like the `QStringList` expectations move onto a line of their own. The `MB_YESNOCANCEL` return becomes a braced block with the button list as a single inner line. Nothing semantic changes: the button and result pairs, the escape result, and what `default_result` returns stay identical. A formatter config probably needs updating so this sticks, which is worth a look. No new test is needed. The existing message box, shell, file dialog and window tests should pass unchanged, which is exactly what shows the reformat kept behaviour.